Every passive upload waits a full round trip after STOR for the server's 150 before any data goes out, which adds up badly when many small files are stored in one session. For plain binary passive stores from a local file, the data should go out together with the command. Refusals must still be reported promptly, even when the server never reads the data. A server that only accepts data after its 150 must still receive the file correctly, and later uploads in that session should simply wait for the 150.

Right now run() sets the type, opens the data connection, sends REST if needed, then sends the command and blocks in readReply until the first reply arrives. Only a 1xx lets it go on to accept, secure and stream. Anything else ends the transfer through refusal(). The waiting is correct, but for a passive store the data connection is already open when the command goes out, so that round trip is pure latency on every file. I want the data to start flowing right after the command, with the first reply read later.

I only do this when it is clearly worth it and the risk is low. That means a passive Send with no restart offset, a session that has not already seen this fail, and a plain local file that sendFromFile() would hand to sendfile. Whether the data is encrypted has to be known before the data connection exists. So I factor the file test into plainFile() and decide TLS from the control connection's protection and the request's tls setting, probably the closest equivalent to encrypted() that can be known at that point. sendFromFile() uses the same helper, so the two cannot drift apart. The first reply becomes a pending obligation, m_commandReplyDue, and takeCommandReply() holds the logic that used to be inline: it reads the reply, sets m_finalReplyDue on a 1xx, records commandReply, and maps any other reply through refusal().

The hard cases involve a refusing server. If it answers 550 and never reads the socket, a large file fills the buffers and sendfile hits EAGAIN forever. So while the reply is due, the EAGAIN poll also watches the control descriptor. A poll timeout in that state reports NOREPLY rather than a plain timeout. After each wakeup, and after each counted chunk in sentMore(), answeredMeanwhile() consumes a waiting reply through a new replyWaiting() on the control connection. If the server resets the data connection instead, the reply explains the failure better than the socket error, so it is read first. Once streaming ends, a reply that is still pending is read. A refusal wins over a data error, because the server never took the data.

Some servers answer 425 when data arrives before their 150. In that case run() retries once in the usual order, but only if the attempt was early, the code is 425, no interrupt was raised, and the local file can seek back to 0. It also sets earlyDataRefused on the control connection so the rest of the session waits for the 150. close() clears that flag along with the others. restart() resets the result, the byte count from restartAt, the progress bookkeeping and both reply flags, and the constructor now uses it too.

Two other parts follow from the reply being pending. progress() must stay silent while the command reply is due, so the host never sees byte counts before the 150 is known. It then sends a final progress(true) once the 150 is in. interrupted() must drain one more reply before ABOR settles, so the count becomes 1 plus the pending command reply plus the pending final reply. And if no 1xx ever arrived, there is no final reply to read, so the transfer finishes without calling readFinalReply.

The test should use a file far larger than socket buffers, 64 MiB. With a server that refuses the first STOR with 550 and leaves the data unread, the call must return TRANSFERREFUSED within a few seconds, and the next store must succeed, with two STORs in total. With a server that wants data only after its 150, the first store must succeed after a retry. The second store must go the usual way, giving three STORs.